When the Velmarin app stops reading requests, the bridge's client makes whoever starts requests wait until the unsent backlog drains. Standard input is read on that path, so a stuck app stalls the bridge's input. Requests started while a dial is still in flight are not bounded at all. Time limits also misbehave: a line queued behind a slow write is timed from when it was queued. Starting a request should never wait. Once too many request bytes are held for the app, new requests should fail at once with a clear error. Each time limit should count only its own line's wait. Time limits should be testable without real sleeps.

Today, once a connection's outbox holds kOutboxCongested unsent bytes, `congested()` turns true. Callers then await `waitForRoom()`, which parks on a per-connection `room` timer until the writer drains the outbox below that mark. That puts back-pressure on the code that reads standard input, which is exactly what must never block on the app. Requests started before a connection exists go into `startWhenConnected` coroutines and are counted nowhere, so a dial that hangs can pile them up without limit. I want `start` to refuse a request outright when `queuedBytes()` reaches a configurable `queuedRequestBytes`. The refusal is an `ErrorKind::appNotReading` error with the text "Velmarin app is not reading requests". That keeps memory bounded and leaves each request's own time limit as the only other bound. `congested`, `waitForRoom` and the `room` timer then go away.

Bytes waiting for a dial have to count too. I'll keep a `dialWaitingBytes_` total and add to it in `start` right after spawning the task, not inside the task. Requests that arrive before the coroutine first runs must already see those bytes. Inside the coroutine, a small RAII guard scoped around `ensureConnected` takes them off again. The bytes leave the count whether the dial succeeds, fails, or the frame is destroyed, and the decrement happens before `send` appends the line to the outbox, so the same bytes are never counted twice.

The time limits have a second flaw. `pending_.add` starts every call's clock at queue time, and `expireDue` fails the whole connection for any call whose line is not yet written. A line stuck behind a large one can therefore time out the connection even though the app is reading, only slowly. The pending table (another file) will track a phase per call. A queued line has no deadline, because the line ahead of it is the one being timed. The line going out gets a write limit that starts when the line ahead has gone out, and a written line gets a reply limit. Here, `add` and `written` return the next deadline to arm, and `firstExpired` reports an expiry kind. A write expiry fails the connection with `ErrorKind::writeFailed`. A reply expiry fails only that call, with `ErrorKind::timedOut`, and the connection keeps serving.

To make this testable I'll replace the raw `deadlineTimer_` with an injected alarm clock built from `options_.clock`; tests plug in a manual clock. `armAlarm` only moves the alarm earlier. `onAlarm` resets `alarmAt_`, expires what is due, and re-arms for the next deadline. It first takes `shared_from_this()`, because completing calls can drop every other owner of the client mid-loop.

Identifying connections by raw pointer is fragile: a freed Connection's address can be reused, and a stale `failConnection` could then hit a new connection. A per-client generation counter starting at 1 and stored on each Connection removes that risk. `failConnection`, `QueuedLine` and `takeConnection` all switch to it. The header, `Limits`, `PendingCall`/`PendingTable` and the error kinds change with this. Every caller of `waitForRoom`/`congested`, probably the stdin reader, still needs a look.

Tests should check several things on the manual clock. A request is refused once the outbox, or the dial backlog, holds the configured bytes. A late reply fails only its own request. A line that cannot go out within its limit fails every call on its connection. A line queued behind a slow one is not timed until the one ahead has gone out.